On the M5 configuration page, the two input-action groups (the LEDS_Inputs group with the input 4 row and the seven input-action rows, and the extra-relay group below it) lose their captions when a stored register value falls outside its list. The row label then gets " Ошибка данных" appended, and the caption runs under the combo box beside it. It gets clipped, or it overlaps the neighbouring row. Every marked caption should be readable in full next to its list, and the rows and the groups should still sit cleanly one under another.

Right now CreateConfigPage builds the two groups through InGroup and ListRows. Each label sits on a single line at a fixed row pitch, with its combo box to the right. When ShowConf finds an out-of-range value, MarkWhen lengthens the label text. Examples are reg(127 + n) > 5 for InputActionL and reg(143 + n) > 4 for ExtraRelayL. A caption like "Действие входа 4 на Ошибка данных" is much wider than the gap before the list. Because nothing limits the label's width or lets it wrap, it runs into the combo. The group heights were fixed at build time, and OutPut_INput has a fixed top, so neither can make room.

I want every caption to stop at the list's left edge. Each label gets word wrap and a width of list->Left() - l->Left() - 4. I set this once while building the page, for VD_In_4_L and for each pair in InputActionL and ExtraRelayL. A wrapped caption is taller, so the layout also has to be redone after marking. That is why ShowConf calls the new StackInputActionRows once the MarkWhen calls are done. It restacks the rows of each group from top 18. Each combo goes at the current top and its label 3 pixels lower. The step is the larger of kRowStep and the label height plus 9, so unmarked rows keep the usual pitch and only wrapped ones grow. Each group's height follows its last row plus 6, and OutPut_INput moves to 10 below LEDS_Inputs. An alternative is to widen the groups or shrink the font, but that hurts the layout for the common case and still breaks on longer marks.

Marks can also go away after a reload. Because the restacking runs on every ShowConf and uses the current label heights, a cleared mark returns its row to kRowStep. This only holds if the label's height follows its wrapped text automatically, which I still need to check in the label code. Some things below these groups may be placed from OutPut_INput's old fixed position. The scroll box's contents should still all be reachable, so the existing scroll test has to keep passing.

The test opens the emulated "M5 2 трансформатора" node and writes 200 into every register the page marks. It re-reads, opens TabSheet3, and confirms that VD_In_4_L carries the marked caption. It then runs the inspection, which expects no overlaps or clipping. It also saves a PNG of the marked page for visual review.